The expression evaluator takes the whole application state and reports its flags by writing into it. Even a fuzz target, a benchmark or a unit test must build an AppState just to evaluate a text. Evaluation should take only the variable values it reads and return its value and flags directly. The evaluator should then no longer depend on the state module.

Right now Evaluate(text, AppState&) reads curX, curT, seriesK, rootN and paramValue from the state. It clears and then sets evalError and evalUndefined there, and returns a bare double. So this fuzz helper fills a full AppState field by field and reads the flags back off it. I want a small input record of the letters' values, in a variables header, passed as a const reference. The result comes back as a value with error and undefined beside it. The other way the code suggests, keeping AppState and only making it const, still ties expr to state and still leaves the flags without a home. With a returned record there are no stale flags to clear, and the fuzz check becomes plain. The value must be finite, and it must be 0 whenever either flag is set.

All the callers need a look and an update. The evaluator tests, the overflow tests and the benchmark move to the variables record. The entry points such as EvalF probably now copy the state into variables and write the flags back. So a test there should pin that every letter is still read from the state, along with the rootN in force. The ArithmeticError path is unchanged. The evaluation right after one that throws must still start clean.